The done pane tests are more verbose and more specific than they need to be. Opening the pane and then feeding it items and a step are split into two tests that each reopen the pane, although they describe one flow. Several checks pin details that are not part of what the pane promises: how it treats a step value of the wrong type, and whether every pane is gone after Back or Done. I want a leaner suite that walks the real flow once and asserts only the observable contract: texts, button states, focus, tray count, step image, heading outcome and the operation issued.

Today the suite has one test for the opened pane and a second one that calls `show()` again before sending `kItemsAndStep`. The first checks the heading, each of the three button texts (11111, 11113, 11114) in its own assertion, the default-button and not-available skin properties, focus on 11113 and the tray caption. The second checks the tray count on 104, the `BulletButton4` image on 1384 and focus on 11112. It then sends a SHORT step and expects the image to stay the same. Since both describe the same sequence (open, then receive items and step), I will merge them into one test that opens once and continues, and name it for that flow.

I will drop the SHORT-step check. It pins what the pane does with a step that is not VT_I4. That behaviour is incidental rather than promised, and it would break any reasonable change to how steps are parsed. In the same way, the Back/Done table asserts `state().panes.empty()` after each click. Whether panes are torn down is up to whoever handles the pane operation, not the done pane itself, so the test should stop at the operation id and its arguments. I will also send step 2 instead of 4 there. The number only has to be a valid step, and using a different one from the opening test keeps the two from quietly depending on each other.

In the outcome table, the `dialog` flag becomes an `int dialogs` count compared directly against the counter the modal hook increments. That reads more plainly and would also catch a second dialog appearing, which the bool-to-0/1 mapping could only express indirectly. The rows fit on one line. I will build the outcome argument as `Variant(row.value)` rather than through the `outcome()` helper. That sends a plain SHORT, which is probably how the host delivers it anyway. I need to confirm the pane accepts that form for all four values (0, -1, 1, -2) before relying on it. The per-row line message moves off the send assertion, because the heading and dialog checks that follow still carry it.

I will fold `focus_in` into a single expression. One edge differs: the old version returned false when nothing had focus, while the new one returns true if both `GetFocus()` and the control are null. In these tests `GetDlgItem` should always find the button, so a null control would already be a failure worth noticing elsewhere. I accept that rather than keep the extra lines.

Joining the three button texts into one comparison against the concatenated host strings makes the opening assertions shorter. The cost is that a text shifted from one button to its neighbour could in theory still match. The order of both sides is fixed, though, and the strings are distinct, so I find that acceptable for a smoke-level check of the captions.

After the change, the tests should still pin the following. On open: the heading equals string 62251, 11113 is default and focused, 11114 is unavailable, and the tray caption is 61812. After items and step 4: a tray count of 2, the `BulletButton4` image and focus on 11112. Each send outcome completes the heading with 62284 or 62285, and only the -1 case raises exactly one dialog. Back and Done each record exactly one pane operation with the expected id and arguments.